A label whose barcode value is empty should not quietly print without its barcode. Printing should fail with an error unless the label's designer has said that an empty value is fine for that barcode. Separately, the stored barcode choice needs to cover the new barcode types: ITF-14, Interleaved 2 of 5, UPC-E, Codabar, Code 93, GS1 DataMatrix and GS1 QR Code. GS1 QR Code should also offer an error-correction level, just as QR Code does.

Today SymbolChoice stores its type plus Code 39 check/skip, a QR error-correction level, and an X-dimension. It has nothing that says what an empty value means. The stored form lists only the nine original type names. The "ec=" option is read and written only when the symbology is exactly QrCode, and optionsOf checks the same way. I'll add a mayBeEmpty flag that round-trips as the option "empty" and is valid for any type. Its default is false, so the stricter behaviour applies unless the designer opts in. Because false is the default, toText leaves the option out, and an old label saved again still stores nothing new. storedBeforeTypes() keeps printing nothing for an empty value, as it always did.

Rather than compare against QrCode and Gs1QrCode in several places, I'll add one free function, hasErrorCorrectionLevel. It is used by readOption, toText and optionsOf, so the rule lives in one place. The header comment also needs the new type names and the "empty" option. Tests should cover these cases. A stored empty value is an error. A bound empty value or NULL is an error that names the column. "qr;empty" or "code39;empty" prints just the rest of the label. The pre-types Code 39 still prints nothing for an empty value.